The remote SCPI interface has no way to run Autoset. A client can press SINGLE or RUN, but it cannot ask the scope to frame its inputs the way the front-panel Autoset key does, and it has no way to know when that has finished. Add an :AUToscale command that behaves like the key. Have *OPC? and *WAI wait until Autoset completes, so scripts can synchronise on it. Report an error when Autoset cannot run.

Today the acquisition handler knows RUN, STOP and SINGle, and execute holds a line at *OPC? or *WAI only while capture_pending() is true, meaning a single capture that has not yet produced a complete frame. Autoset runs across many engine ticks, so a script that starts it needs the same hold. I plan to add operation_pending() as capture_pending() or port_.autoset_running(). execute will use it, and so will the client's ready() check. That way a held line resumes only after both conditions clear. I am not folding Autoset into capture_pending() itself, because that name and its comment mean a SINGLE capture, and other code may rely on that meaning.

The port gets start_autoset() and autoset_running(). EngineControl forwards them to a panel::Autoset, which is either passed in or, for a headless engine, owned by the port, and whoever owns it has to tick it after each engine tick. When start_autoset() returns false (logic mode, no instrument, Demo), :AUToscale reports a SettingsConflict naming oscilloscope mode, and the command still counts as handled. I should update the comments on OPC, held and execute to say "operation". A test should send ":AUToscale;*OPC?" with the scale deliberately off. It should check that the line is held while Autoset runs and then answers "1". It should also check that the channel scales, trigger source, slope and sweep match what the key sets, and that the timebase shows between 2 and 5 periods.